When a show list has more slides than the editor can display, the extra lines are silently dropped at load. Saving then throws them away without warning. The lecturer should be told at load that the list is too long, and a save should keep every line.

Today EditorSlides::load trims each line into m_entries and then resizes to kMaximumSlides, so anything past that limit simply vanishes. Moose::load reads the show list, hands it to m_slides.load and carries on with no notice. A later save writes only what remains. I'd rather not refuse to open such a list, because the lecturer can still work with the first slides. So EditorSlides keeps the tail aside in m_beyondLimit, exposes it as linesBeyondLimit, and offers listToSave, which appends the tail after the entries. The save path probably needs switching from entries() to listToSave, and that still needs a look.

In Moose::load, right after m_slides.load, I call a new tellOfLinesBeyondLimit with the raw line count. It returns early when the tail is empty. Otherwise it shows an information message through m_dialogs naming the file, the count and the limit. The message appears once, at load. Tests should pin three things: a list of exactly kMaximumSlides lines raises no message; a longer list raises one; and a load-then-save keeps the extra lines in order after the edited slides.